Every domain-separated hash currently feeds SHA-256 five short pieces before the data: the label length, the label, the domain length, the domain, and the data length. A vault hashes many records, so this per-hash overhead adds up across validation. The hash input should instead go in as one contiguous prefix before the data, and the digests must not change for any domain, including very long ones. Tests should show that both short and long domains still hash exactly as SHA-256 of the documented layout.

Today `HashHead` keeps three big-endian length words and a view of the domain. In `append_to` it builds five `ByteView`s and copies them ahead of the data pieces, and `kPieces` is 5, so every hash walks five small pieces before the data. Those pieces are 8 bytes, 14 bytes, 8 bytes, the domain, and 8 bytes. The fixed cost is probably per piece rather than per byte, so I want the whole head as one piece.

I plan to lay out the head once, in the constructor: be64 of the label length, the label, be64 of the domain length, the domain, and be64 of the size. That sequence matches the comment and the existing order, so digests stay the same. The bytes live in a 96-byte inline array, which is enough for the labels the system uses. When the computed length (three words plus label plus domain) exceeds the array, they go into a heap `cord::Bytes` instead. `bytes_` views whichever buffer holds them. The class already deletes copying, so that self-referencing view stays valid. `append_to` writes `bytes_` into slot 0 and the data after `kPieces`, which becomes 1. Callers size their piece arrays from `kPieces` or `HashHead::kPieces`, which I should check, but they should need no edits. I keep the fallback rather than capping domain length, because the hash function accepts any domain.

The edge that matters is the inline boundary. With the 14-byte label and 24 bytes of length words, a domain of 58 bytes fills exactly 96, and 59 spills. A test should cover lengths 0, 21, 58, 59 and 300. For each, it should build the layout by hand, hash it in one piece with `sha256`, and compare that with `domain_hash` over some data. That pins both the byte order and the spill path.